Decoding builds every warning's message string at each call site, even when a message with that id and subject has already been said and is dropped. Every Where also copies the part-name string it carries. Repeated warnings and locations should stop costing string building and copying, with no change to what users see.

Today `DecodeContext::warn` takes a finished `std::string` message. The callers in the object builder and array decoder concatenate class names, function text and the like before calling. The `warned` set then often discards the result, because each id and subject is said only once per call. Objects repeated in an array pay that cost for every element. `Where` also owns a `std::string` copy of the part name, although it only ever names a view's own text, and that text outlives it.

I will make `warn` a template taking a callable that builds the message. It is invoked only after the insert into `warned` succeeds. Every caller becomes a lambda capturing by reference. I choose that over adding a string_view overload because the text still has to be concatenated somewhere. `Where::where` becomes a const reference. The same lifetime holds for `ArrayDecoder`, which now holds a `const ByteView &`. Its constructor comment must say the view must outlive the decoder, and any caller passing a temporary needs a look. A test should show that duplicate warnings appear once, that the message text is unchanged, and that no dangling access occurs under a sanitizer.